The drusk client cannot show what the server sent at login: its databases, its tree and its help text. It also cannot report its own version or run several commands in one session. Users want commands for all of these, with an interactive shell that keeps one login open across many commands.

Today this header declares one entry point and one usage printer for each command (search, save, mark and so on). Dispatch probably happens elsewhere, likely in drusk.cc. I want new commands: dbs, tree, help-text and version, which read what the login brought back, plus a shell that reuses one session. I'll declare them in the same int (session, argc, argv) form with a matching usage printer, so they fit whatever dispatch exists. The info commands will live in a new YmCliInfoCmd.cc and the shell in YmCliShell.cc.

The shell has to look up commands by name, and so does the top-level program. So instead of keeping two lists, I'll expose the command table as an extern array ended by a null name, along with a lookup function. The table's definition in drusk.cc still needs checking so the shell doesn't list itself in a loop. The version string will be a constexpr in this header so that the version command and the usage text agree. Tests should pin down that lookup finds every name, returns null for an unknown one, and that the version command prints the constant.